The randomized rendering test builds an "opaque stack" of 2 to 12 sprites of an opaque texture, all drawn 1:1 and axis-aligned. The device can now work out which pixels a turned, scaled or sheared opaque quad fully replaces and leave out earlier pieces it hides. The test never draws such quads, so that path goes unchecked. The stack should sometimes be made of rotated sprites, some scaled and some at fractional positions, with more sprites per stack. Any pixel the optimization wrongly drops would then show up as a difference against the reference.

Right now `MakeScene`, in 30% of scenes, adds an opaque 64×48 texture and stacks between `rng.Int(2, 12)` sprites at integer offsets of up to ±30 around a random base. None of them sets `angle` or `scale`. On the device side, `AddPieces` pushes a six-vertex quad that isn't an axis-aligned rectangle with an empty opaque box. With the new `TurnedReplacedPixels`, such a quad can have a non-empty opaque region and set `pendingHides_`, so `LeaveOutHidden` may drop earlier pieces under it. That logic inverts an affine pixel-to-texel map, checks that the corners land on an axis-aligned texel rectangle, and shrinks the box so the filter reads only opaque texels. It is easy to get off by a pixel, and the only thing that checks it is this comparison test.

I'm extending the existing stack rather than adding a new scene kind. It already has an opaque texture, overlapping sprites and a shared base, so overlap (the case the hiding matters for) is likely. For half of these stacks, decided once per stack by `rng.Chance(50)`, every sprite gets an angle in roughly ±π (`rng.Float(-3.2f, 3.2f)`). Independently, 30% of sprites get a non-uniform scale between 0.2 and 3.0 per axis, and 30% get a sub-pixel position nudge in [0, 1). The nudge exercises pixel centres falling at fractional texel positions. The non-uniform scale together with rotation makes the mapped quad a general affine image of the texture. Keeping the turned/unturned choice per stack keeps the 1:1 rectangle path covered as before. I'm raising the count to `rng.Int(2, 30)` so the hide bookkeeping sees longer chains of pieces, where a later turned quad may cover several earlier ones.

Some edge cases fall out naturally. Angles near 0 or ±π/2 give nearly axis-aligned quads that may or may not hit the rectangle path. Small scales like 0.2 may produce an opaque box that is empty, and then nothing should be hidden. Scales up to 3.0 magnify, so the box has to stay inside where bilinear filtering reads only opaque texels. I also need to check how `Sprite` defaults `angle` and `scale` and how the renderer turns them into vertices, though it probably already supports both. Adding draws to the shared `rng` shifts every later random choice in the scene, which is acceptable for a seeded fuzz test.

The test should pin down that the rendered output with hidden-piece elimination matches the reference within the existing `Compare` tolerance for these stacks. A single pixel dropped wrongly at a turned quad's edge would then show. The two hunks that only rewrap long expressions don't change behaviour.